The host's binary container keeps each stream's bytes as one contiguous vector. Large streamed file additions, several megabytes appended piece by piece, are therefore held in a single buffer that keeps reallocating as it grows. The container should keep streamed bytes in a form that grows cheaply. Copies of a container should share the bytes rather than duplicate them. GetData must still return exactly what was appended for any offset and length, including ranges that span internal boundaries, and must still report out-of-range requests. Plugins that stream big files depend on this.

Each stream in a BinaryData holds its bytes behind a pointer, and GetData memcpy's straight from `stream->bytes->data() + offset`. That only works while the bytes are one contiguous vector. When a plugin streams a large file through binaryDataAddAppend, every append grows that vector, so a multi-megabyte file gets reallocated and copied again and again. I want appends to land in blocks that are reserved up front, starting at 1 MiB and growing with the stream up to 64 MiB. That keeps a small stream in little memory and a big one in few blocks.

Making the vector reserve more aggressively is not enough on its own. It still demands one huge contiguous allocation, and it doesn't help copies. So I'm introducing a StreamBytes type. It holds either a single whole vector, which the constructor that derives streams from a buffer still passes in, or a list of blocks with their starting offsets. Its `copy(offset, amount, out)` first serves whatever part falls inside the whole vector. It then finds the first block with upper_bound on the block starts and walks forward across block edges. `prefix` serves the callers that only peek at the start. GetData keeps its bounds check exactly as it is, so `offset > size` or `amount > size - offset` still yields kOutOfRange. Only the memcpy becomes a call to `copy`.

Other code has to follow. addStream and deriveContainerStreams take StreamBytes instead of a raw vector. Anything else that reads `bytes->data()` directly probably needs converting to `copy` or `prefix`, and I still need to look for those uses.

The test should append a bit over 5 MiB, plus an odd remainder, in pieces of 1000003 bytes, so the pieces never line up with block sizes. After finishing, it copies the container and checks that both copies point at the same bytes. It reads 4096 bytes at several offsets: at zero, a few bytes before the 1 MiB edge, just before 2 MiB, exactly at 3 MiB, and at the tail. It reads the whole stream back in one call and compares it to what was appended. Finally, a read that runs one byte past the end must fail.